The main window stands between the game keeper and the board view only to pass the locked pieces and the keyboard frame back and forth. That extra layer adds no value and makes the keeper harder to use in tests and benchmarks. The keeper should read and restore the locks and frame directly from the board view. A restored game should still scroll to its frame.

Today TMainForm inherits KeptViewHost and implements LockedCells, FrameCell, FrameShown and ShowKeptView. Each one only converts between QPoint and BoardCell and forwards the call to view_. The only extra behaviour is that LockedCells sorts the cells row by row, and ShowKeptView calls ScrollToFrame. The benchmark also needs a stub PlainView just to build a GameKeeper. I will have GameKeeper take the BoardView directly and do the conversion itself. That moves the row-by-row sort into TextToKeep, so the kept text stays in the same order. A default BoardView then replaces PlainView, since it already has no locks and a hidden frame at the top-left.

ScrollToFrame belongs to the window, not the keeper. StartUp should call it right after TakeBack succeeds. The header also drops the KeptViewHost base and its four overrides. Tests that called MainForm->LockedCells() should switch to MainForm->View(). They should check that a taken-back game restores the locked cells and the frame cell and its visibility, and that a game with no turn yet leaves no locks.